The town-dealings tests leave gaps. Nothing covers a night at the inn: whether the price is taken, whether the adventurer is moved to the bed, whether the healing stops at the hit-point maximum, and whether a purse one coin short is turned away. The dispelling-clue test checks only one length of the blind woman's words, yet they must come back unchanged whatever their length, including words shorter than the clue's slot. The file also keeps a private copy of a text helper, and one weaponsmith test sits in a stray second namespace block.

Today this file defines its own `contains`, a plain `find` against `npos`, and at least one other test file keeps an identical copy. A shared `test::contains` is becoming available from the test support headers, so I will drop the local definition, include that header, and add a `using` line. The same goes for the turn-loop tests. Behaviour stays the same; the file just stops keeping its own copy.

The dispelling-clue test builds one set of words for speaker 17: 46 filler characters, then "|NAMEI keep the old lore.|". It then checks that after `transact` the clue appears wrapped at 40 characters, that `placeTexts[45]` equals the original, and that `clueStage` is back to 0. That proves the restore for one long string only. The clue is lent into the blind woman's text for one conversation, probably by writing over a stretch that starts around the 47th character. Words shorter than that stretch, or shorter than its start, are the cases most likely to come back padded, cut short or with something left over. So I want a small table: the current long string, a very short "Hush.|", one that still falls short of 47 characters, and one shaped the way the town file really has her, with NAME and RIVER entries after the filler. Each case builds a fresh `Town` with the same keys and stats under `SCOPED_TRACE`, and asserts the wrapped clue, byte-for-byte equality of `placeTexts[45]`, and a `clueStage` of 0. A short comment above the test will state the promise: the words are only lent.

The inn gets a new test. I will set up a `Town` with "<Right>y" and mode 4. The innkeeper goes east of the adventurer at (11, 10) through `placeData[36..37]`, with a price of 20 in `placeData[38]`, a rest range of 30 in `placeData[39]` (heal 0..29), and the bed at (5, 6) in `placeData[40..41]`. The inn texts 6 to 9 get numbered markers so the output can be read. Because the heal is random, I cannot pin an exact hit-point value. Instead I bound it: hit points are never below where they started, and never above a stated ceiling.

The cases cover the edges. With 20 gold and 10 hit points, the adventurer pays the exact price, leaving 0 gold and at most 39 hit points. With 25 gold and 95 hit points, the maximum of 100 has to clip any roll above 5, so the ceiling is 100. With 19 gold, one short, nothing changes: gold stays 19, hit points stay 10, and the adventurer stays at (10, 10). For every case I check that text 6 is followed by "Yes or No.". A sleeper sees inn9 and never inn8; a refused guest sees the reverse. The position is the bed only when the adventurer slept. The third case, with its unchanged hit points, checks through the same two bounds that nothing healed.

The `NoSuchWeaponSoundsTheErrorTone` test currently sits in a second `vemar` / anonymous namespace block appended after the general-store tests, apparently tacked on later. I will move it next to the other weaponsmith tests, after `RefusalsChangeNothing`, and remove the extra namespace pair. Its body stays as it is: "nba" and a last tone of 100 Hz. The support code is also gaining an `errorTones` helper, but I will keep the direct `tonesPlayed().back()` check rather than reshape the test.

Elsewhere, the support files' `TestGame` is growing helpers and default resets, and other suites are moving onto it. None of that changes what this file relies on, but the town fixture should still be rechecked against the new `frigateX` default and the `parkedMonsters` reset.